Each time the port opens again after a close, it runs several system calls to decide whether the device kept from the last open can be used: a poll, a stat of the name compared against the kept device, and then a separate flush. A device that could not report what it is was not kept at all. Reopening the same, still working device should cost as little as possible. A pulled adapter or a closed pty must still be opened anew, as must a different port chosen by number.

Today `setPortOpen(false)` keeps the descriptor only if `fstat` succeeded at open. `takeKeptDevice` compares `keptPath_`, polls for POLLHUP/POLLERR/POLLNVAL, then stats the path and compares st_dev, st_ino and st_rdev with `keptDevice_`. On success the caller does a `tcflush(TCIFLUSH)`. That is three calls per reopen plus an `fstat` per fresh open. The flush has to happen anyway, and on a hung-up terminal it fails. So I can let its result stand in for the hang-up check: reuse only when `keptPath_` matches and `tcflush(keptFd_, TCIFLUSH)` returns 0, otherwise drop the kept descriptor and open anew. That removes `keptDevice_`, `openDevice_`, `openDeviceKnown_` and the `sys/stat.h` includes, and every closed descriptor is kept. The cost is that a different converter now linked at the same name while the old one still works is no longer noticed. Only the name and a working line decide reuse, and the header comment needs to say so. In `drain` I can also stop after a short read, because a terminal hands over everything it holds, which saves a read that would only return nothing.

The kept-device test cannot keep its "another converter at the name" case. I am replacing it with choosing port 2, whose name leads to a second pty through a second `ScopedComEnv`. The test should check that `setCommPort(2)` reaches that device, that an unplug makes the open fail, and that unplug-and-replug and the unchanged case still get answers.